Cover addresses and duration labels are worked out separately in each place that shows them. The track list, the album list, the clip grid and the player each resolve a cover URL or format a time their own way, so the logic drifts and is hard to change. The track list model can also swap its services after it is built, which exists only so the player can own a private queue model, and makes the model harder to reason about. Track field names are inconsistent as well (fileURL, coverURL, albumID). I want each rule to live in one place, and each list model to be wired once when it is made.

The track list model has two constructors. The parentless one pulls in TrackServices::shared(). The other routes through setServices, which disconnects this model from any previous favorites, ratings and player store, keeps the sign-in prompt, deletes the old TrackActions and builds a new one. That swap path probably exists only for PlayerStore, which builds its own TrackListModel for the queue with just a player and a session, and pushes current-track updates into it with replaceById. The model also has two static helpers. durationText forwards to PlayerStore::formatTime, and resolvedCoverUrl resolves coverURL through APIConfig. AlbumListModel has its own copy of that cover lookup, and ClipGridModel repeats it inline.

I plan to build the services once in the constructor's member initializer, create TrackActions a single time, and drop setServices along with the prompt carry-over it needed. The parentless constructor will take the stores that were registered at startup, the same way ClipGridModel will now take them from the store registry. PlayerStore stops owning a queue model. Its updateCurrentTrack just replaces the track in the queue and emits queueChanged. I could keep setServices for flexibility, but with no caller left it is only a way for the model to end up half-connected.

Cover resolution becomes a method on the track record that wraps a single APIConfig routine returning text. The duration formatter moves out of PlayerStore into a shared formatting unit, and both this model and PlayerStore::durationLabel call it. The static TrackListModel::durationText goes away. QML or other callers may still use it, or PlayerStore.formatTime, so every use needs a search and a fix. The rename to fileUrl, coverUrl and albumId reaches TrackOut, this model's AlbumIdRole, PlayerStore and the clip code. The JSON keys stay as they are.

Edge cases matter here. A track with no cover must still give an empty string so the artwork shows its placeholder, and an address that does not resolve must also give empty. The shared formatter has to keep the old rules: "0:00" for negative or non-finite input, and clamping for very large values. Tests should cover the cover role with no cover, a relative cover and an absolute cover, and the duration text for NaN, negative and huge inputs. They should also check that a model built with given services reacts to favorite and rating changes without duplicate connections, and that the album id role is empty when the track has no album id.